The loaded fighter definition does two jobs. It holds what was read from the fighter's data file, and it also holds battle state that changes every frame: whether the laser is firing and where, how far the options have moved out and where they aim, and whether a bomb is running. Playing a battle changes the definition, and a fresh fighter depends on the loader's starting values. This live state should belong to the fighter in play, next to its position and shots. Choosing a fighter should always start from a clean state, whatever the last battle left behind.

Today the fighter tests reach into `jiki->laser_data`, `jiki->option_data` and `jiki->bomb_data` for things like `active`, `timer`, `offset_x`, `aim` and `deployed`. `ResetFighterForBattle` clears those same fields on the loaded definition. It calls `LaserOff(&jiki->laser_data)`, zeroes each option's offsets, sets its aim to `kAngleUp`, and clears the bomb. The option helpers `DeployOptions` and `RetractOptions` take an `OptionData` and write its offsets in place. So data that should only be read once per fighter is rewritten on every frame of play.

The cause is that per-battle state was never split from the definition. Position and shots already live on `Player()`, a `PlayerState` plus a shot pool, but laser, options and bomb do not. That is why the loader tests check that a freshly loaded fighter has zeroed laser fields and options aiming at 90 with sweep direction 1. Those are facts about play, not about loading.

I'll add laser, options and bomb blocks for play to the player, and move the changing fields there. The definition keeps the tuning: `set1`, `set2`, `sx`, `sy`, `theta`, `spd` and `scount`. The option helpers will take the definition as a const reference and the live block as the thing they change. `FireOption` and `UpdateOptionAim` read offsets and aim from `Player().options`. `UpdateNormalMode`, `UpdateFocusMode` and the destroyed path switch to `Player().laser` and `Player().options`. I could keep the fields where they are and just reset them more thoroughly. That would still leave the definition written to during play and tied to the loader's defaults, so I'd rather move them.

Next, choosing a fighter needs a single step that makes everything fresh. This is a new `PrepareFighterInPlay(jiki)`. It sets the state to not alive at `kBankLevel` with zero position, invulnerability and boost. It clears the shot pool and copies `shot_image` and `shot_sr`, then zeroes laser, options and bomb. Only when `jiki->option == 1` does it set each option's aim to `kAngleUp` and its sweep direction to 1. A fighter without options keeps aim 0 and sweep 0. A null `jiki` gets a zero image and radius and no option setup. `ResetFighterForBattle` keeps its own resetting, now aimed at `Player()`. It resets offsets, aim and `deployed` and clears `hit`, and it still does not touch sweep direction, as before.

Some tests need changing with this. Every `jiki->..._data` live access in the fighter tests becomes `Player().laser`, `Player().options` or `Player().bomb`. The battle-start test first fills options and laser with junk and then checks they are cleared. The loader tests drop their checks of live laser and option fields, and their bomb checks now look at `Player().bomb`. Declarations of the new blocks and the changed helper signatures probably live in headers that need updating too. Any other code that still reads these fields from `JikiData` still needs a look.

A new test should pin down the preparation step. It loops over `option` 1 and then 0 and sets `shot_sr` to 6. It fills state, shots, laser, options and bomb with non-zero values, then calls `PrepareFighterInPlay`. It checks that the fighter is not alive, has bank 10 and zero position, invulnerability and boost, has no live shots, and has `sr` 6. Laser and bomb must be all zero and options undeployed at zero offset. Aim and sweep must be 90 and 1 only for the fighter with options, and 0 otherwise.